The `bounds` declaration in `TPGTableItemInfo::IsCellSelected` is wrapped across two lines, which does not match the formatting used elsewhere. It should sit on a single line, with selection behaviour left exactly as it is today.

Today `IsCellSelected` clamps the selection end row and end column. It then builds `bounds` as the `Union` of the `CoveringRect` at the selection start and the `CoveringRect` at the clamped end. The declaration is split after the `=`, with the initializer on a continuation line. This looks like a column-limit wrap that the project's formatter probably no longer wants, likely because the configured limit allows a longer line. The line stands out next to the surrounding single-line statements.

I am only joining the declaration onto one line. I am not changing the expression, the argument order, or the `const` qualifier. The `FindCoveringCell` lookup and the `Intersects` check that follow stay as they are, so behaviour does not change. I should check whether the formatter config needs the matching limit, so the line does not get wrapped again on the next run. No new test is needed. The existing selection tests, if any, should pass unchanged.